When a new container made with TDB_CreateTagContainer is nested into a tag of an item's binary config, and another tag of that same config is then nested into that container, the loaded file is not freed. This holds even after every handle is closed and the asset search is reset, so the file's memory leaks. Directly nesting one tag of the file into another already frees everything. The indirect path, going through a memory container, should behave the same way. Nothing of the file should remain after reset, and until then the nested tag should still read the value it had when it was added.

The asset function tests load the library's exported functions into an AssetFunctions table and call them as a client would. One test already covers the direct case. It writes a binary config with blocks "a" (n 1) and "b" (m 2), searches it, and nests the container for "a" into "b". It closes the handles, reads "inner"/"n" back as 1, then calls AssetReset. Under the address sanitizer it checks that __lsan_do_recoverable_leak_check finds nothing. The indirect case, where a fresh memory container sits between the file's tree and the nested view, has no coverage at this level. It is also the case that leaks.

The cause is probably a reference cycle. A tree that holds the file is turned into a copy of its own when it is nested straight into the file's tree, so the file's overlay never points back at the file. A memory container nested into "b" lives in that overlay. When a view of "a" is later nested into the memory container, the memory container's entry holds the file. The file's overlay holds the memory container, so neither side is released with the last handle. The core rule has to extend to "what holds the file, nested into a memory tree that the file's tree holds". The core tests and their comment need that same extension. I will cover the client-visible path here as well, because the exported functions wrap handles in ways the core tests do not exercise.

For the new test I need TDB_CreateTagContainer in the function table, bound by name like the others. The setup of the binary item is identical to the existing test. I will move it into a helper, searchBinaryItem. Because it uses ASSERT_TRUE and ASSERT_EQ, a failure only returns from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. Reading an int by name and the reset-plus-leak-check block also repeat, so they become namedInt and expectNothingLeftOnReset. The existing test then uses these helpers with the same behaviour. I prefer small helpers over a parameterised test because the two scenarios differ in their handle choreography, not just in data.

Order matters in the new test. The memory container is nested into "b" first, and only then is the view of "a" nested into the memory container. If the order were reversed, "a" would be copied into a plain memory tree before that tree reached the overlay, and the cycle would never form. All three handles must be closed before the read-back, so the value is found through the overlay rather than through a live handle. The read goes "b" → "memory" → "inner" → "n" and must give 1. That pins down that the copy, if one is made, keeps the tag as it was when added.

The leak check only runs in sanitizer builds. Elsewhere the test still checks the nesting and the read-back, which is worth having. I null-check outer, memory and nested before using them, so a missing tag fails cleanly instead of passing null into the library.

The test should therefore pin down two things. After reset, no unreachable block is left. Before reset, the doubly nested tag reads its original value. The core-level cases added alongside it vary what gets nested into the memory tree: a view, a value view, a shared data block, a view of another file holding this one, and a memory tree of its own. This test is the end-to-end check through the exported API.